Other parts of the tarot analysis need two things that only the tally code knows today: which analysis row 1..78 a deck's card number stands for, and whether a saved line belongs to a given year. They should get these answers from the same place rather than keep their own copies. Otherwise the lookups could drift apart and the analyses would quietly stop matching the tally.

Right now the year test, InYear, sits inside the anonymous namespace next to the Rows() table. It is true when there is no year, and otherwise it compares the line's slice at kYearOffset, of length kYearLength, with the year. TallyCards is its only caller. The row table maps a deck and a card to an analysis row, but nothing outside this file can reach it. The header describes CardSearchText as going from a row to its code text, and there is no way back from card to row.

I'll close the anonymous namespace right after Rows(), so the table stays private. Then I'll expose AnalysisRow(deck, card), which asserts IsValidCard before it indexes. I'll also move the year test out and rename it InTallyYear, so a public name doesn't read as a general date check. TallyCards switches to the new name, and the header gets matching declarations and comments. The behaviour of the year test doesn't change, including a short line, where mid yields fewer characters. Tests should check that AnalysisRow inverts CardSearchText for every card of each deck. They should also cover InTallyYear with no year, a matching year, and a line too short to hold the year.